The log files are never forced to disk. Records sit in the page cache until the kernel decides to write them back, so a power cut can lose an unbounded span of the newest records, including the Error and Fatal ones that matter most. After such a cut, the current file can also end in a half-written line or a run of zeros. The next run then appends straight onto that fragment. I want a configurable upper bound on how long a written record can stay off the disk, set as SyncMs under [File] with 0 meaning leave it to the kernel. Urgent records should get a much tighter bound. When a damaged tail is found at open, it should be trimmed back to a whole line and reported.

Today CLogFileSet collects records in m_pBuf and Flush writes them to an O_APPEND descriptor. Nothing ever calls fdatasync or fsync. Close only flushes. When OpenLogFile appends to an existing file, it takes st.st_size as m_llFlushedPos and carries on from there. RotateCurrentFile renames the files and opens a fresh one, and none of those name changes are pushed to the disk either. So after a cut, what survives depends entirely on kernel writeback. If the block allocation landed but the data did not, the last line can be torn or followed by zeros. The first record of the next run then glues onto it.

I don't want a sync on every Flush, and I don't want O_DSYNC, because both would tie write throughput to disk latency. Instead I'll keep a deadline. When Flush actually writes bytes, NoteWritten sets m_llSyncDueMs to MonotonicMs() plus the configured delay, and only moves it earlier, never later. If the buffer held a record the owner marks urgent, the delay is kUrgentSyncMs whenever that is shorter than the configured value. The set exposes SyncDueMs() and Sync() as overrides, so the engine loop can sleep until the deadline and call Sync. That loop side still needs checking, because it has to wake on the deadline and not only on new records. Sync flushes anything still buffered, calls fdatasync, and clears the deadline. An EINTR there is not a data failure, and a real I/O error will show up on the next write anyway. The urgency test is a plain function pointer that the owner sets before start and Buffer calls once per record until one hits. That keeps the log-level knowledge out of this class. The owner still has to install a test that matches Error and Fatal, and the config reader has to carry SyncMs through to SetSyncMs.

fdatasync does not make a new name durable. A freshly created file (size 0 at open) and a rotation's renames therefore set m_bDirSyncDue, or trigger a direct SyncDirectory, which fsyncs the log directory. Rotation has an ordering issue too. If the full file is not synced before its name moves, a cut could leave a synced name pointing at a file with missing data. So RotateCurrentFile syncs first when a deadline is pending, then renames, then syncs the directory. Close syncs when something is still due, so a clean stop followed by a cut loses nothing.

Repair on open only applies when appending to a non-empty regular file. The main descriptor may be write-only, and a FIFO must keep its meaning, so I'll read through a second O_RDONLY|O_NOFOLLOW|O_NONBLOCK descriptor. I only use it if its inode and device match the first, so a file swapped in between the two opens is left alone. RepairTail strips trailing zeros in 4096-byte chunks, walking back until it finds a non-zero byte. If the last kept byte is not '\n', it rereads up to kMaxRecordLen before that point and cuts back to the last newline. A record is shorter than kMaxRecordLen, so a newline further back than that means the tail is nothing this set wrote. In that case only the zeros go, unless the window reaches the start of the file. A short pread or a failed ftruncate leaves the file untouched. Whatever is cut is added to m_nTornBytes and reported through a kTornTail diagnostic.

The edge cases I need to handle are a file that is entirely zeros (it is truncated to 0), a file with no newline shorter than kMaxRecordLen (it is cut to 0), and a file already ending in '\n' (no truncate at all). A static_assert keeps the chunk at least kMaxRecordLen. With SyncMs at 0, no deadline is ever set and no directory sync happens, which matches the old behaviour.

The tests should cut power for real. The plan is to put the base directory on a loop-mounted ext4 image, copy the image mid-write, run e2fsck on the copy, mount it, and read the set oldest file first. That should show that every record older than its deadline is present and that no line is torn. It needs root and cannot run under qemu-user. Unit cases for RepairTail with zeros, a torn line and an over-long tail would also pin down the counters and the sizes that result.